When unwrapping a sound stream fails because its buffer cannot be allocated, the failure box pops up straight from the allocation helper. Callers such as the sound-stream unwrapper and the fuzz harness cannot get the failure back to show it, test it, or ignore it themselves. That is wanted.

Today AllocOrWarn tries to build a zero-filled ByteBuffer. It throws bad_alloc itself when the size passes g_allocationLimit or SIZE_MAX, catches bad_alloc and length_error, calls ShowAllocationFailure, and returns nullopt. Any caller that wants the failure as a value cannot get it. UnwrapSoundStream is one such caller, and it also shows its own damaged-sound warning directly. The cause is that showing and allocating are joined in one function. I will split out AllocateBuffer, which returns Expected<ByteBuffer> carrying AllocationFailureOf(size). AllocOrWarn stays as a thin wrapper that shows the error through ShowEngineFailure, so its existing callers keep the same behaviour. I keep the wrapper rather than changing every caller.

UnwrapSoundStream then returns Expected and passes the failure through. It needs a WarningFailure for the damaged case. The view shows ogg.Error() itself, and the fuzz harness compares HasValue() against SoundPayloadLength. The tests that called .value() or value_or need updating. A test should pin down two things: a size above the limit gives a failure without any box, and a valid stream unwraps to exactly the payload length.